When a write to standard output fails during a run, entity-chain's final "write error" line can name the wrong reason. The check reads errno long after the failing write, so it reports whatever some later, unrelated call left there. A terminal whose other end has gone shows this: it is line-buffered, so the first line fails during the run rather than in the check. A wrong reason misleads whoever reads the error. I want the line to name a reason only when the check's own flush or close gave it, and to name none otherwise. The exit status must still be 1.

Today CloseOutput looks at ferror first. If a write during the run already failed, it takes errno as the reason right then and skips the reasons from its own fflush and fclose. That errno was set by whatever call happened to run last. The existing OutputCheck test comment already admits that errno may be stale when a call gives no reason, but the ferror path ignores that. The unbuffered OutputCheck case only passes today because nothing touches errno between the failing write and the check.

I will separate the two sources. First I record failedBefore from ferror. Then I clear errno and take the reason from fflush if it fails. Then I clear errno again and, if fflush succeeded, take the reason from fclose if it fails. The run fails if any of the three failed. A failure that happened only before the check is reported with no reason. I reject the other option the code suggests, saving errno inside the program's writes as they happen. It would spread bookkeeping through RunScenario for every output call, and the check could still not prove that the saved value belongs to the failed write.

Dropping the reason alone would weaken the common cases. So main now fully buffers stdout with an 8192-byte static buffer, which holds the whole run of about 1.6 KiB. On a file, a pipe or a terminal alike, the first real write then happens in the check's flush, which can name its reason. A terminal would otherwise be line-buffered, and its first line would fail during the run. The edge case is Wine's C runtime: it writes a line at once when formatted output ends it, even on a fully buffered stream. There the /dev/full run fails during the run, the check's own calls succeed, and the line correctly names no reason.

The tests change to match. ExpectWriteFailure accepts an empty reason and then expects exactly "entity-chain: write error" with no colon. The full-device test asks at run time whether the runtime writes each line at once. It probes this by fully buffering a stream on a read-only descriptor, printing one line and checking ferror, and it expects no reason where that is so. The closed-output test still expects "Bad file descriptor".

I also add a POSIX-only test that runs the program on a terminal whose other end is gone and expects "Input/output error" from the check's own write. This needs an Output::HungUpTerminal value in the harness. It opens a pseudo-terminal with posix_openpt, runs grantpt and unlockpt, and opens the ptsname end with O_NOCTTY so it never becomes the controlling terminal. The other end is closed before the program starts. On Windows, asking for this output throws, since there is no such terminal there.

In ExpectFailureReported, the buffered case still expects the sink's reason from the flush. The unbuffered case now expects no reason. To show that a stale errno is not trusted, WriteAndClose needs to take an action run between the write and the close; that helper probably has to change for this. The test passes one that sets errno to EDOM, standing in for an unrelated call. I also reword the NamesTheFirstFailureWithTheReasonItGaveOrNone comment: only the first of the check's own calls to fail is named.